When per-file confirmation is on and a file disappears after the folder was listed (for example, while the user was answering the prompt for an earlier file), the user is still asked about that missing file. That question is pointless. The file should not be asked about. Its report line should give the system's reason it could not be opened, like other files that fail.

In PurgeOneFile, when the code is kMayPurge and settings_.blnConfirmFiles is set without blnPurgeRemainingFiles, a label is built from the path, size and modification date, and the user is asked. The `known` flag already controls whether a date goes into that label. So when the file's status could not be read, the prompt still appears, with an empty date, for a file that is probably already gone. I want the confirmation to depend on `known` as well. Then `confirmed` stays true and the file goes through the normal purge attempt, which fails at opening and writes its reason into the report. I prefer this to skipping the file silently or writing a separate "vanished" message, because the existing failure path already explains what happened.

The test needs two files and one scripted confirmation whose callback deletes both. It should check that exactly one label was shown. Both files should get an "unable to open file for writing. (…)" line with a non-empty reason. The one that was asked about keeps its listed size (1,536 bytes), and the unknown one shows 0 bytes. No file should be counted as purged.